The fuzz test that feeds arbitrary bytes to every device receive parser skips the N846 parsers: passive, formatted, transparent and refresh. A crash or out-of-bounds read on malformed input in those parsers would go unnoticed. Bring them under the same robustness check.

The data function of parser_survives_any_bytes pairs each rx parser with the form it drives, such as rx_n846k_comm with Form16.show and rx_n713_* with Form14.show. The four N846 parsers are not in that table, so the fuzz loop never runs them. The loop already varies link state per seed, with work_mode and transfer_format taken from seed bits and mode_option_3 set to -1, so other parsers branch differently across seeds. I add the four N846 parsers, all mapped to Form8.show, which is probably the form they update.

Registering them alone would probably exercise only one path. These parsers likely branch on short_length_firmware and passive_request_kind, so I also derive both from the seed. short_length_firmware becomes -1 on odd seeds and 0 on even ones. passive_request_kind becomes seed + 1, which sweeps a range of values, some of them probably outside the valid kinds. That should expose unchecked lookups. The test only asserts that nothing crashes on any input; it does not check what gets parsed.